In the grid view, columns can end up drawn at a stale horizontal offset when the horizontal scroll bar's value does not move. This happens when fixed columns are hidden or resized into their own panes, or when a pane takes its bar's value before its width. Cells then stay shifted or out of line with the bar. After any layout, the columns should sit where the horizontal bar says.

Right now GridView::updateGeometries calls QTableView::updateGeometries and then emits geometriesUpdated. In this view, rows are placed from the vertical bar at every layout, but columns are placed only when the horizontal bar's value changes. So if columns are hidden or resized while the bar stays put, or a pane gets the bar's value before its final width, the header offset keeps its old value. Cells then paint shifted. I could force a scroll by nudging the bar, but that emits signals and may bounce other panes. Instead I'll reapply the view's own rule on every layout, before geometriesUpdated. The rule is: if the bar's maximum is above zero and the value is at the maximum, call setOffsetToLastSection; otherwise call setOffsetToSectionPosition with the bar's value.

The maximum-above-zero check matters. Without it, a bar with no range (value equal to a zero maximum) would snap the header to its last section. When the offset actually changes, the viewport needs an update so stale pixels go away. The header file needs the private declaration. A test should hide or resize leading columns without moving the bar and check the header offset. It should also check the case where the bar is at its maximum, and the case where there is no scroll range.